Translated strings are currently looked up by a section name plus a bare number, such as "Backup" 9 or "Message" 4. A wrong number still compiles and silently shows the wrong text. Every lookup should name the string it means, so mistakes show up when the code is read or built.

Right now CompareDialog builds a local lambda, word, that calls texts.Text with the "Backup" section and an integer. It uses word(9) for the message when rows is empty, and word(5) and word(6) for the first two column headers. Nothing ties 9 to "settings are the same" or 5 to the page column. The same pattern repeats elsewhere: helpers like Word, FileMsg and FilesText each wrap one section name. I'm replacing these with the single-argument texts.Text overload that takes a named key from keys. The helpers can then go away instead of each getting a prettier wrapper. In the dialog that means keys::kSettingsSame for the empty case and keys::kPageColumn and keys::kSettingColumn for the headers.

The behaviour must not change. The dialog still shows the same strings, an empty row list still swaps in the "same" message, and headingA and headingB are untouched. BackupMenu, the diff code, the field display helpers and the label window all need the same conversion so no numeric calls are left behind. A test should open CompareDialog with no rows and check that the label shows the "settings are the same" text. It should also check that the header labels match the texts for those keys, so any mismatch in the key-to-string mapping is caught.